A dataset's Lookup only works for the primary dataset's hard-coded single field. It cannot return several result fields such as "NAME;AGE", and it ignores calculated and lookup fields. A lookup should read the found record's values through the dataset's own fields without moving the cursor.

Today GetCalcFields saves calc_buffer_, points it at the given buffer, calls CalculateFields, and then restores the old pointer. So the buffer is only the calculation buffer for the length of that call. A descendant such as the test's ListDataset needs to switch to dsCalcFields, read a found record into TempBuffer, compute calculated and lookup values, and then read FieldValues(result_fields) afterwards. It cannot do that, because nothing outside GetCalcFields sets calc_buffer_. I could have the descendant call GetCalcFields, but the restore would undo the pointer before the values are read.

So I move the assignment into the virtual CalculateFields. The buffer stays the calc buffer afterwards, and GetCalcFields drops its save and restore. I also add SetCalcBuffer for descendants, and the header comment describes the intended pattern. I should check whether anything relies on calc_buffer_ being restored after GetCalcFields, and whether overrides of CalculateFields call the base. The test should check a multi-field lookup's values, that the current record stays put, and that a miss returns null.